Several texts in the main window come out in French even when the interface language is set to something else. The study names used when sizing the panel, the hints on the pKa fields, the accessible names and descriptions, and the entry names proposed while typing in the search box are all affected, and the same leak shows up in study titles, dialogs, indicator names and chart markers. The whole interface should follow the chosen language, so that a user who switches language never meets stray French text in these places.

Today the main window asks for several texts without saying which language it wants. `placePanel` measures `texts::studyName(side, s)` to work out how wide the study list must be. `applyView` sets the base-side pKa hints through `text(m_sim.language, texts::fieldHint(panel.side, i))`, and it passes `a11y::mainWindowTexts` only the side and the study. `proposeEntries` calls `searchEntries` with the side, the typed string and `twoMonoacid`. None of these producers knows the current language, so they return the French wording.

I plan to pass `m_sim.language`, or the local `lang` in `placePanel`, into each producer, so that the text is built in the right language where it is made. The other route, translating the result afterwards with `text()`, only works for a fixed key. `fieldHint` depends on the side and the field index, study names depend on side and study, and search results are entry names matched against what the user typed. Matching probably also needs the language, so that typing a name in the user's language finds the entry. Once `fieldHint` returns text in the chosen language, the hint can be wrapped with `fr` the same way the study names already are.

The same change has to reach every caller of these producers: studyWindowTitle, the open and save study files, setUpSimulation, parseValueList and valueRange, fitValueCaption, pointLabel, copyChoicesFor, copyNeedsStudy and the a11y text sets. The panel width matters in particular. It is computed from the translated study names, so longer names in another language must still fit. Tests should check that a non-French language changes the hints, the accessible texts and the study names. They should also check that searching by a translated entry name finds it, and that French output stays exactly as it is.